SMTP AUTH LOGIN fails against servers whose base64 prompt reads "User Name" rather than "Username:". The client does not recognise the challenge and never sends the username. Prompt matching needs to tolerate such spacing differences so that login works across servers.

In clsSendMail::onReply, a 334 challenge is handled by taking the text after the reply code, trimming it, and stripping CR/LF. The result is base64-decoded and lowercased, then searched for "username" or "password" to choose which encoded credential to send. A server that prompts with "User Name" decodes to "user name", which contains neither substring, so the username is never sent. Neither case sensitivity nor line endings is the cause. The embedded blank is.

I could add "user name" as another literal to search for. Removing spaces from the decoded string once is simpler and also covers "pass word" or any similar spacing. To do that, decoded can no longer be const, and std::erase can drop the blanks, which needs C++20 and <string>, so that include and the language standard probably need a check. Only spaces are removed, not tabs. A test should feed base64 of "User Name" and of "Username:" and expect the encoded username to be sent, and feed "Password:" and expect the password.